The editor test fixtures each declare their own source document, fake view, frame list, preview, services and editor, and they each write their own way of opening the editor. This duplication already drifts: one fixture resets the fakes before reopening and the other does not. I want a single shared setup that both suites use, so that opening an editor behaves the same way everywhere.

Right now EditorStateTest and EditorFilesTest each hold a MascotDocument source, the four fakes and a unique_ptr<EditorState>, and each has its own open(). EditorStateTest's open() resets view, list, preview and services before it builds the editor and calls initialise(). EditorFilesTest's open() skips the reset. EditorStateTest also has a working() helper. I'll move all of this into a gtest fixture base in the fakes header, next to the fakes it wraps. That header then needs gtest, memory and editing/editor_state.h. I'll keep the version of open() that resets the fakes.

Both suites then derive from the base and keep only their own SetUp, TearDown and helpers. EditorFilesTest's open() will now reset the fakes too. It calls open() at the end of SetUp, probably with nothing recorded on the fakes yet, but I should check that SetUp doesn't configure any fake state before that call. The existing tests should pass unchanged. That is the main check, along with the file-flow tests that reopen the editor after a save.